The maturities window recounts every deposit whenever the register changes in any way, and it sorts through the grid view. On a large register this is slow, and the work cannot be stopped. A single edit should update only its own row. Long counts and sorts should show their progress and be cancellable. When the user cancels a sort, the header arrow should still match the rows.

Today frmMaturities builds its own MaturitiesModel in buildControls. That model wires the register's rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged signals to recountSoon and recounts in its constructor. Because counting now reports progress and can be cancelled (countAll returns false), the window should not start that count itself. The caller will count first, hand over a counted model as a unique_ptr, and skip opening the window on a cancel. The form releases the model and reparents it to itself. Since rows can now be removed individually, restoreSelection also has to follow rowsRemoved.

For sorting, QTableView::setSortingEnabled moves the header's indicator before the model sorts. A cancelled sort would then leave the arrow pointing at the wrong column. So I turn view sorting off, keep the sections clickable, and route header clicks and the sort controls through a new private sortRows. It calls the model's sortRows and, on false, resets the indicator from sortColumn and sortOrder. A test should pin down that a cancelled sort leaves the rows, the arrow and the combo unchanged.